Starting a status message capture to a pipe or device misbehaves. A pipe nobody reads can hang the program, /dev/null silently swallows the lines, and /dev/full only fails at the first write. The warning also never says why. Such targets should be refused before anything is opened, and every open or write failure should report the system's reason.

Today StatusCaptureFile::Start sets the file name and opens it for truncating write, whatever the path is. A device therefore opens happily, and a FIFO can block in open. The view then shows only the bare "Could not open file." or "Could not write file." sentence. CommLog::TargetRefusal already has the right check: stat the path, reject anything not a regular file, and for a missing path check that its folder is writable. I'll move that check into the text-file services as RunningFileRefusal and share it, rather than copy it again. Start consults it first. Start and Write also record the reason, either the refusal or QFile::errorString, in failureReason_, and the view passes it to FileFailureText.

In this test, /dev/null must now give OpenFailed and leave capture off. /dev/full no longer works as the write-failure case, because it is refused as a device. So I'll take a real temp file and a FileSizeLimit of 3 bytes. The start-time line "t" plus CRLF fits exactly, and the "a line" entry should then fail at flush with "File too large". That also removes the skip for systems without /dev/full. The limit helper probably has to keep the size signal from killing the test, which still needs a look.